While a book is being built, Esc or closing the window only takes effect once the database statement already running finishes. A long query or a lock wait can therefore keep the user waiting for a long time. The connection needs a way for another thread, such as the window's, to ask the server to stop the running statement at once, and to later drop a stop request that met no statement. Without that, a leftover request would break the next, unrelated statement.

Right now the Connection owns its Attachment through a unique_ptr. open() drops a lost attachment and attaches again, attach() builds a new Attachment and stores it, and close() rolls back any open transaction and resets the pointer. All of this happens on one thread, so nothing guards the pointer. The build is about to move off the window's thread, and Esc or a close will call into the connection from the window's thread while the build thread may be replacing or dropping the attachment. A cancel that reads a half-replaced pointer, or one that is being destroyed, would be a use-after-free.

I'll add a mutex to Impl. It is held only while the pointer changes and while a cancel reaches through it. In attach() I build the Attachment before taking the lock, so the network attach never holds the mutex and a cancel is not blocked behind a slow connect. Only the move into d->attachment runs under the lock. In open(), the reset goes inside a small scope, which releases the lock before attach() runs again. close() takes the lock after the rollback, not before, so a cancel can still reach the attachment while the rollback runs. cancelRunningStatement() asks the Attachment for Raise, and forgetCancelRequest() asks it for Forget. Both do nothing when no attachment exists, and both are noexcept because Attachment::cancelOperation swallows failures.

One edge case: a Raise sent while nothing runs stops the next statement. The caller must call forgetCancelRequest() after a stopped build, and the window code does that. Tests should check that a cancel from a second thread makes a running query fail and lets it roll back. They should also check that cancelling a closed connection is harmless, that cancel racing with close() or reopen does not crash, and that after a forget the next statement succeeds.